The full-screen player is reached through a program-wide global pointer. The main window reads it when it gathers creation settings, and every picture window reads it when a picture finishes loading. The player also depends on one wide host interface that mixes window control, translated texts, the picture list, background music and saving. This hides who uses the player. It also makes it hard to build a picture window or a player in a test without the whole main window. The player should belong to the main window and be reached through the picture windows' host. Its needs should be split by concern, and its slideshow timer should no longer be public.

At present a global `FrmFullscreen` is defined next to the player and declared in its header as alive for the whole program. The main window's creators host reads it to fill `window_colour`, falling back to 0 when it is null. `TFrmPicChild::PictureArrived` checks it for being non-null and visible, and checks that the picture window itself is the active picture. It then asks the player to show and fit the current picture. The player itself holds a `std::unique_ptr<TPlayerHost>`. That one interface answers everything: the owner window, translations, shortcut texts, the position label, allow-multiple, music, the list's selection and keys, the save dialog, the thread pool, messages and printing.

The global is the core problem. A picture window cannot be tested without touching it, and nothing in a picture window's interface says that it talks to the player. I will make the player a member of `TFrmLumivex`. Picture windows will reach it through a new accessor on their host, which the main-window adapter answers from that member. The creators host reads the same member, so its null check still falls back to 0.

For the host I will split the player's needs into five narrow interfaces: run, texts, list, music and saving. The player receives them as a small struct of pointers. It keeps that struct as a const member and calls the matching part, such as `hosts_.run->Window()` or `hosts_.texts->Translate(...)`. A test can then fake only the part it exercises. I considered keeping a single owning pointer to one adapter that implements all five. But the player would have to own it through one arbitrary base, and the struct would then hold pointers to something it also owns. Instead, the main-window adapter derives from `QObject` and the five interfaces and is parented to the main window. Qt then ends its life with the window, and the player does not own it. `Hosts()` hands out `this` five times.

Lifetime needs a look. The adapter is made before the player, since it is built as the constructor's argument, and both are children of the main window. Depending on Qt's order for deleting children, the adapter may go first. So I must check that `~TFrmFullscreen` and anything it triggers, such as `FormClose` from `Close()`, do not call through the hosts during teardown. `ShowScreen` must keep its fallback to the primary screen when the run host's window has no screen.

Making `TimNext` private means any outside code that read or stopped it directly has to move to new accessors. `DisplayTime()` returns the interval, `StopTimer()` stops the timer and `TimerRunning()` reports whether it is active. I will search for remaining uses, probably in the main window or the player's rules. I also need to find where the global used to be assigned, probably in `MakeOnUse`, and assign the member instead. The `NewFrmFullscreen` declaration moves among the area makers, because it no longer builds a program-wide companion form. Every implementation of the picture-window host, test fakes included, needs the new accessor, and the player's `#include <memory>` goes away.

Tests should cover several cases. A picture window whose fake host returns no player, or a hidden one, must not try to show the picture when it arrives. With a visible player it should show and fit only when it is the active picture. A player built from fake hosts should show translated menu texts. It should also save allow-multiple and switch it off on show. `SetDisplayTime` with 0 or less should leave `TimerRunning()` false, and `DisplayTime()` should report the interval that was set.